Answers to each question are always shown in the order the ticket file gives them, so a student can learn a position instead of reading the answers. We want an option to shuffle the answers of each question, with the answer still graded by its text. A ticket taken up after a crash must show every question's answers in the order drawn before the crash, whatever random numbers come next. Tickets taken without shuffling must keep writing exactly the journal they write today, so nothing changes for people who leave the option off.

Today the journal is written as a header, "TAVRING-TICKET-JOURNAL 1 ", then a SHA-256 checksum of the body, a newline and the body. Anything with another version number is treated as damaged, and the damaged_data table proves this with a row that rewrites the header to version 2. TicketRun's state holds the current question, marks and timers, but nothing about the order of the answers, because that order has always been the file's own.

Shuffling breaks that assumption. TicketRun draws each question's order from its random source when the question opens, in a Fisher–Yates pass inside orderAnswers, which readQuestion calls. If resume only had the old state, reopening the current question would draw a new order, and the student would come back to answers in different places. So the state carries answerOrders, resume adopts them, and orderAnswers draws a new order only when the stored one is not a permutation of the answer places. The journal then has to store those orders. I could store a seed instead, but that ties the journal to how many numbers each question consumes and to the random source. The orders themselves are small, plain to read, and survive any later change to how they are drawn.

I do not want plain tickets to change. So the journal moves to version 2 only when shuffling is on, and writes the setup's shuffle flag and the orders there. An unshuffled ticket still encodes as version 1, with no "order" or "shuffle" in its bytes. That keeps old journals readable and keeps new plain ones identical to what earlier builds wrote. Because version 2 becomes valid, the damaged row that stands for an unknown version has to use a number the reader will never accept, such as 9.

Decoding must be strict about the new field. An order whose entries are not integers, for example a quoted "1", makes the whole journal damaged rather than quietly falling back to the file's order. A stored list that is not a real permutation is caught later by orderAnswers, which draws again. The session code and the settings file, where the shuffle option sits beside saveall in the [tavring] section, change alongside this.

The test should check several things. With random numbers of 0.0, a plain run encodes as version 1 and contains neither word. A shuffled run, after answering the first question, shows Нет, Не знаю, Да and gets mark 5 for question 1. Its journal starts with version 2, decodes to an equal record with the shuffle flag set, and stores question 2's order as 1, 2, 0. Resuming from that record with a random source that returns 0.99 must show the same answers and reach an equal state. Finally, changing one order entry to a quoted string and recomputing the checksum must make decode fail, so the rejection comes from the type check and not from the checksum.